The Command20 picture button in the Uhr window is an empty 32-pixel button. It has no drawing, and it does not follow whether the "Fotos" window is available. The Setup_Uhr_2 dialog already has the same button with a switch-module drawing. Both should look and behave alike, since they open the same manual clock-selection pictures.

In this file the switch-module drawing lives in moduleIcon, inside the anonymous namespace, and only buildMsaFrame uses it for Command20. The Uhr dialog needs the same 28-pixel pixmap. I could copy the painter code into Uhr, but the help-sign drawings in other dialogs are being merged into one shared drawHelpSign, so a copy here would go the opposite way. Instead I move the function out of the anonymous namespace by closing the namespace before it. I rename it ClockSelectionPicture and declare it in this dialog's header, which then needs QPixmap. Uhr includes that header.

The drawing itself stays unchanged: 28 by 28 pixels on a transparent background. Uhr's button should copy this dialog's button exactly: icon size 28, fixed size 36, and enabled only when ctx_.hasWindow("Fotos") is true. A test could check that both Command20 buttons have a non-null icon and are disabled when there is no Fotos window.